The preview area in the output pane is only a blank panel, so items cannot be previewed there. The frame also cannot reach a plain-text edit inside the viewer, so that edit stays null. The pane should host a real static viewer, and the frame should pick up the viewer's text edit when there is one.

Today COutputWnd::CreateViewer makes a bare wxPanel with id 333, gives it the system window background colour, strips its context menu and returns it as a wxWindow*. COutputWnd and CMainFrame store the viewer as wxWindow* and hand it out that way. Because of that, CMainFrame cannot call anything viewer-specific, and it sets m_pViewerTextEdit to nullptr outright. I will build a CKorvidStaticViewer with the same parent and id and keep the NoContextMenu call. I will give m_pViewer and GetViewer the concrete type in both the pane and the frame.

In the headers a forward declaration of the class is enough. The full include belongs in the .cpp files that call into it. The frame then takes the text edit from m_pViewer->GetTextEdit() when the viewer is non-null. If the viewer has no edit, it keeps nullptr. Callers that only need a wxWindow should still work, since the viewer is probably a wxWindow subclass. I should still check them. A test should confirm that the viewer has id 333 and that GetViewerTextEdit is consistent with the viewer's own text edit.